Building the character profile is slow on long texts with many different symbol runs. Each run that ends is looked up with a linear walk through every distinct run seen so far, so the work grows quadratically. Symbol-run counting should scale roughly linearly with text length, and the profile it produces must stay exactly the same: the same runs, in the same first-seen order, with the same counts.

Today countSymbolRun skips runs shorter than 2 characters. For longer ones it calls indexOfTrimmed on profile.symbolRuns, which probably trims the key and scans the list. On a hit it bumps the matching entry in symbolRunCounts, and on a miss it appends the run with a count of 1. For a text with many distinct runs, every run that ends pays for the full list. I want a hash map from run text to its position in symbolRuns, owned by profileCharacters as a local next to symbolRun and passed into countSymbolRun. A single emplace then tells me whether the run is new. If it is, the new index is the current size of symbolRuns and I push the run and a count of 1. If it is not, I increment the count at the stored index. The parallel vectors stay the single output, so first-seen order and the counts are unchanged.

The one subtlety is trimming. The old lookup compared trimmed text, and my map uses the exact text. These agree because a symbol run is built only from symbol characters, and none of those should be a character that trimming strips. I still need to confirm that against the symbol test, and I will record the point in a comment. A differential test against the reference implementation on texts with repeated and varied symbol runs, including runs at the end of the text, should pin the output down.